When a parameterized case in the MutatedReplicas suite fails, googletest prints the Mutation parameter as raw bytes or an opaque value rather than something readable. Failure output should show the mutation's name, the same name already used in the test case names, so failures are easier to diagnose.

Right now nameOf takes a TestParamInfo<Mutation> and indexes a static table of names ("Undamaged", "BitFlips", and so on). It is used only as the name generator passed to INSTANTIATE_TEST_SUITE_P, so test names are readable. When googletest prints the parameter value itself, in failure messages and in the GetParam() annotation, it has no printer for Mutation. It probably falls back to a byte dump or an integer, which says nothing about which mutation was running.

I'll make nameOf take a plain Mutation and return const char*, so one table serves both needs. A PrintTo(Mutation, std::ostream*) overload in the same namespace will write that name, and googletest finds it through argument-dependent lookup. A thin testName wrapper keeps the generator signature for the instantiation, and the table order still has to follow the enum order. Writing an operator<< instead would also work, but PrintTo only changes how googletest prints the value. To check it, I'll force a failure and confirm the output shows the name, such as "Truncation", in place of bytes.